The web API's command endpoint can play, pause, stop, go to the next track or go back, but it cannot jump to a point within the current track. A remote page or script should be able to seek to a given number of seconds in the track that is playing.

Today `executeCommand` takes only the services and the command string. "stop" and "prev" both call `engine->stop()`, "next" goes through the DMX controller, and anything unknown does nothing. A seek needs a target, so I am giving the declaration an optional double `position` defaulted to empty. Existing callers stay as they are. Only the command route passes the value through. In the action itself, "seek" calls `engine->seek(*position)` only when both the engine and a position exist, so it does nothing in the same way the other branches do when a service is gone.

I am checking the value at the route rather than in the action. There, "seek" without a finite, non-negative "position" answers with invalid JSON. "seek" also joins `transportCommands` so that `tooSoon` throttles it like the others. A position past the end of the track is left to the engine, and that probably needs a look. Tests should cover a missing position, a negative position and a non-finite position being rejected, and a valid position reaching the engine.